The vector reference kernels cover exp/log-style functions (log2, log10, log1p, among others) but have no sin, cos or tan. Requesting a vector reference for those operations hits the static_assert that no reference exists, so these trig functions cannot be checked against a fast vector baseline. We want sin, cos and tan added to the vector reference set for binary32 inputs, with a provable error bound across the whole range. Huge arguments such as 2^100 must reduce correctly and cost no more than small ones. NaN and infinities must give NaN.

Today `value` dispatches through an if-constexpr chain ending in Log1p. Any other op falls into `static_assert(no_reference<op>, ...)`, and `kernels_for` registers only those ops. So UnaryOp::Sin, Cos and Tan have no vector reference at all. I need a reduction, a core evaluation, and registration in both places.

The hard part is argument reduction. A Cody–Waite split of pi/2 in doubles fails for large binary32 arguments, because those can be up to about 2^127 and then the cancellation eats all the precision. A Payne–Hanek style reduction fits better. Write a = m 2^e with m a 24-bit integer. Keep per-exponent 128-bit slices of 2/pi, split into two tables, two_over_pi_high and two_over_pi_low, which still need adding to the constants. The multiply m·W mod 2^128 then comes from four 32×32→64 products plus carries. Each partial sum stays below 2^57, so it is exact in 64-bit lanes, and the cost is flat whatever the exponent. The low bits dropped below 2^-126, times m, give an error under 2^-102. That only matters relative to the smallest |r|, which an exhaustive search over binary32 inputs ≥ 1/2 supplies. For a < 1/2 I skip all of this and use fl(a·2/pi) with q = 0.

The table index comes from the binary64 exponent field: subtract 1022 and clamp to [0, 128]. Lanes with a < 1/2 read some entry and get discarded by `select(direct, ...)`, so clamping is enough there. Bit 125 of the product decides whether f ≥ 1/2. When it is set I take the ones' complement of the remaining bits via `spread_top`, so r = f − 1 and |r| ≤ 1/2. I also need rounding to the nearest quadrant rather than floor. Converting the 125-ish bits of |r| to double uses two exact 52-bit pieces. Each is ORed into a power of two's significand and the power subtracted, then one rounded add. I hand back the top 64 bits as `code`, which holds floor(y) mod 4 in bits 63–62 and the sign of r in bit 61.

In `trig_value` I evaluate S = r·Ps(r²) and C = Pc(r²) with r in quarter turns. The sin_poly and cos_poly coefficient arrays therefore have to be fitted to sin(pi/2·r) and cos(pi/2·r), and they also need adding to the constants. The quadrant chooses which of S and C is the magnitude. The sign is assembled with XORs on bit 63 from q_high, q_low and r_negative, and for sin and tan also x's sign bit. I derive q_low and q_high from the raw bits, because q = floor(y)+1 when r < 0 flips the low bit and carries into the high one. Tan is a single division, S/C or C/S, and the error budget in the comment follows from eps_sin. The magnitude is nonnegative, so ORing in the sign bit is correct.

Edge cases. Infinities are replaced by 0 before reduction so the integer path sees no garbage, and the final select turns them into NaN. NaN input is already returned unchanged by the outer `select(is_nan(x), x, v)` in `value`. Signed zero works: for x = −0, sin's sign XOR with x's bit gives −0. The boundary a = 1/2 takes the table path.

Tests should compare against a high-precision reference over all binary32 inputs, or at least a dense sweep. They should pin inputs near multiples of pi/2, including the hardest-to-reduce values that set r_min, and large exponents up to the binade of FLT_MAX. They should also cover ±0, subnormals, ±inf and NaN, and check the quadrant signs across all four q values for each function.